The transfer check loses the update column of a line whenever the line already carries any other problem, even one that has nothing to do with that column, such as a problem with how the line is spelled. The column then disappears from the report's "copies" entry although both databases have it. The update column should be listed whenever both sides have it. The column names in the report should also be shown correctly, since they are Windows-1251 text from the databases.

In Inspect, the update branch checks the column against the source and the destination, and it adds a problem for each side that lacks it. It then sets out.copied to the column only if out.problems is empty. That list holds every problem found for the line so far, not only the ones this loop added. So a line like "hosts=HS_ID&HS_NAME", which probably draws a complaint about its own spelling earlier, ends up with no copied column even though HS_NAME exists on both sides. What I really want to know is whether this loop found the column missing. I'll keep a local flag that starts true, clear it inside the loop body when HasColumn fails, and set copied from that flag. Counting the problems before and after the loop would also work, but a flag says what it means. The CountRows fallback stays as it is.

In LineReport, the copied, notArriving and noValue lists are written out as raw bytes. Every other database name there, such as rowsFilter, already goes through ToUtf8. Column names are Windows-1251 text from the databases, so the joined strings should go through ToUtf8 too, and a short comment should say why. For the test, I'll check that Check("hosts=HS_ID&HS_NAME") gives a first line whose copied list is exactly {"HS_NAME"}, and print the report text if it fails. The existing update line's expectations, AG_NOTE plus its own problem, should still hold.